Printing the comparison table to a printer that cannot be drawn on fails silently; the user should see that the table could not be printed. While that work is underway, the test suite should also get leaner. Overlapping cases should be trimmed so each test pins one behaviour, and the CSV bad-number test should check that a failed read leaves no points behind.

The test ABadNumberIsReportedWithItsLineNeverReadAsZero currently runs four reads. One is a file with a bad Y value after a comment line, stopping at line 3. One has an empty X, stopping at line 1. One has a malformed height at line 4. The last opens a missing file and expects stop line 0 with kStopOpen. The Y case and the bad-height case exercise the same path: a coordinate field that does not parse is reported with its line. The missing-file case is about opening, not about numbers, so it does not belong under this test's name. The comment-line skipping it touched probably has coverage in another test, but I still need to check that before dropping it, and the same for the kStopOpen path.

I'll keep the empty-X and bad-height cases. They cover the first coordinate field and the height and report different line numbers. After the height failure I'll assert that points is empty. That pins the promise in the test name: nothing partially read, nothing defaulted to zero, even after three good lines. This goes alongside the other trims, for example moving the file-dialog checks into the end-to-end test, and the new print test that expects "比較表を印刷できませんでした。" when PrintComparisonTable returns false.